The interface between the Convert command and the windows is too fine-grained. It makes the conversion logic toggle individual controls by their design names (Command3, the CmdToolsBar buttons, the front window's pictures and lists, lblFilename). It also makes that logic read and set raw bar widths in the track's own units. The command therefore decides UI details that belong to the windows, such as which controls lock and where focus goes, and every host has to implement a dozen calls. The wanted outcome is that the command only reports the job's state and its progress. Each window then decides how to present them.

Today JobHost exposes the locked set piece by piece: setCommand3Enabled, setToolsBarEnabled, focusToolsBarButtons, setFrontControlsEnabled, setFilenameLabelVisible. It also has an optional setJobRunning. JobSession groups these into lockControls, unlockControls and restoreControls. For progress, the host has getters and setters for the engine label text, the front label text, visibility, track width and bar width. The session does arithmetic against trackWidth, and it seems to read engineProgressText back. The result is that the session knows widget names and pixel units. Focus policy is also buried in the session: after an empty list it calls focusToolsBarButtons, and unlockControls takes a flag for the same purpose.

I want the host to hear only two things. The first is a state: idle, preparing (the list is being checked and questions asked, controls locked) or running (Convert now stops the job). The second is a complete progress snapshot, sent every time any part of it changes. The snapshot holds the front label text, the Setting window's text, the bar as a 0..1 fraction, a sliver flag for a just-begun bar that should be one pixel, and visibility. I could have kept individual setters and only renamed them, but a single whole-value snapshot lets the session keep its own progress_ and never read state back from the host. Giving the value defaulted equality also makes tests simple. Each window then maps the state to enabled controls and focus. The front window restores focus to where it was before the job, and after Convert with nothing to do it focuses the Add picture.

One edge case needs care. When the list is empty, the session must still report Idle even though it never entered Preparing, because the window uses that to move focus. I'll document this on jobStateChanged. The PDF/A-with-encryption refusal, by contrast, returns without any state change. Cancelling an overwrite prompt goes from Preparing to Idle. Both the non-Ask path and the path after the prompts end in Running.

Several other places have to follow. JobSession loses its lock helpers and gains a show() that pushes progress_. The application object implements the new interface for both windows. The front window trades its width and label methods for showJobState and showProgress. The recording fake logs "state …", logs visibility changes as "progress on/off", and keeps the last snapshot. Tests should pin down the state sequence for each path: empty list, PDF/A refusal, cancel at each prompt, and a straight run. They should also check that bar fractions stay within 0..1 and that the sliver is cleared once conversion progress is shown.